The CLI's unit and function listings take the unit registry directly, so the command-line layer depends on registry internals instead of the calculator it already holds. The listings should work from the calculator. Their output must not change: tab-separated records in key order, with tabs and line breaks inside fields turned into spaces.

Right now `listUnits` and `listFunctions` take a `const UnitRegistry&` and walk `registry.units()` and `registry.functions()` as key/value maps. That is the one reason the batch code includes the registry header and forward-declares `UnitRegistry`. I'm switching both to take `const Calculator&` and iterate `calculator.unitList()` and `calculator.functionList()`. Each entry carries its own symbol or name, so `writeField` keeps working unchanged. Related cleanup in the same area: `isBlankChar` becomes a public helper that `isBlank` and the completion code's `trim` share, replacing the duplicate whitespace checks.

The listings test has to follow. It builds a registry and defines "yd" with a description containing a tab and a newline. The calculator takes ownership through `std::move(registry)`, and after that the registry pointer no longer refers to the registry. So I capture `registry->units().size()` before the move and compare the newline count against that. The test should keep pinning the first line ("Hz" first), the sanitized "yd" record, one line per unit, and the function ordering (dice before hyp).